In the station list, a right click on a row opens the context menu, but the keyboard cursor that screen readers follow can stay on the previously focused row. A screen reader then announces the wrong station while the menu is open, and the menu may seem to act on that station. A right click should move the cursor to the clicked row, so that the menu, the cursor and the action all refer to the same station.

A right click on a GTK-backed wxDataView selects the clicked row but probably leaves the GTK cursor on the row that had it before. Keys and screen readers follow the cursor, so the spoken row and the row the menu acts on can differ. In the browse dialog I plan to route wxEVT_DATAVIEW_ITEM_CONTEXT_MENU through a new menu_at that moves the GTK cursor to the event's item with tree_cursor::select_row_gtk, but only when that row is already the model's selection. The selection handler has already taken the row, so moving the cursor gives it nothing new. I am not adding a separate path for the menu key. wxEVT_CONTEXT_MENU still goes straight to show_item_menu, because the cursor is already in the right place there. The station list and the favorites tree need the same treatment, and I still have to check how each one handles the item context-menu event.

The test for the station list has to use a real pointer, since a synthesised event would skip GTK's own click handling. I turn off play_on_move, put the cursor on row 0, and use xdotool to right-click row 2. A MenuWatch records the cursor row while the menu is up and activates the menu's selected item, Play. The test checks that exactly one menu opens, that the cursor was on row 2 during the menu and is still there afterward, that selected_row is 2, and that calls reads "current jam" and then "action 0 jam".